The software compositor can only draw a sprite across the whole target. The draws that copy a rectangle, stretch it, or turn and scale it through a transform have no way to limit their writes to one region. That blocks redrawing a single damaged part of the picture by itself. The draws should each accept an optional clip rectangle. When it is given, a draw writes only the pixels inside it, and each of those pixels must come out exactly as the unclipped draw would write it. Left out, a draw should behave as it does today.

Today CompositeQuad rejects a target with a null pixel pointer or a non-positive width or height. It computes the quad's vertical span from the transformed corners, clamps that span to the target height, and walks each row. Each row's start and end are found by stepping u and v in 16.16 fixed point until the sample falls inside the source. CopyRect cuts the source to the texture, places it at `at`, and intersects that placement with the full target rectangle. The only bound either draw knows is the target's own edges, so a caller cannot confine the writes to a sub-area.

I want one helper that gives the writable region. It is the whole target when no clip is passed, or the target intersected with the clip when one is. It returns false when that region is empty, so both the null-clip and the clipped case share a single early return. That replaces the explicit width and height check in CompositeQuad. It also gives CopyRect the same guard, since an empty target makes the full-target intersection fail. CopyRect then only needs to intersect its placed rectangle with that region instead of the target's bounds. The clip is a trailing pointer defaulting to null, so existing callers keep compiling unchanged.

CompositeQuad is the delicate one. The per-pixel texel depends on the fixed-point u,v accumulated from the row's true first covered pixel. If I simply started the walk at the clip's left edge, the fixed-point start and truncation might pick different texels, and the clipped draw would no longer match the whole one. So I leave the row setup alone: find x0 and x1 against the source exactly as now. Only then, if x0 lies left of the clip, I advance u and v by du and dv times the gap and move x0 to the clip's left. I cap x1 at the clip's right minus one. That yields the same integer steps the unclipped loop would have taken. Vertically, I raise top to the clip's top and lower bottom to the clip's bottom. If the clip and the quad don't overlap, the row range or the x range simply comes out empty. StretchRect needs the same parameter, and its pixel mapping must stay identical under a clip. It lives elsewhere in this file and still needs its own look.

Edge cases include clips that reach past the target, such as negative coordinates or a bottom beyond the height. The helper's intersection trims those. Other cases are one-pixel clips, a clip that misses the sprite, and mirrored transforms where du is negative. The left shift still works in that case because it multiplies the signed step.

The test should draw a patterned, half-transparent texture over a non-uniform background. It should use a plain copy, an enlarging stretch, a shrinking stretch, a rotated and scaled quad, and a mirrored quad. Each is drawn once whole, then once per clip. The clips should include the full target, a single pixel, a thin column, and one hanging off the edges. The check is that every pixel inside the clip equals the whole draw's pixel and every pixel outside equals the background.